The definition window and other windows ask for "MS Sans Serif" by name, so the text's look and width depend on the fonts of the desktop. Where that font is missing, texts can be cut. Windows, reports and tests should draw their text the same on every machine, in fonts the program itself ships.

In frmDefWin the definitions text box builds its font from the literal name "MS Sans Serif" at 9.75 points. On a machine without that font, Qt substitutes whatever it finds, so widths differ between desktops. Layouts tuned for a narrow window can then clip. The same literal appears in the intro pages, the final page and the result labels. Other fonts are named directly too: Arial in the About box, Courier New in the city list, and DejaVu Sans in the report fonts. The real fix is to load the program's own sans and mono fonts at startup and have every form ask a shared helper for their family names. Swapping one name for another would still leave the result to the machine.

For this file the change is small. It includes the helper's header and builds the QFont from its Sans family, keeping the 9.75 point size. The load has to happen in main before the first window. If it fails, the program should warn that texts may be cut and then carry on. The test runner should instead refuse to run, so layout tests always measure with the shipped fonts. A test should confirm the definition window's font family matches the shipped sans.